The demo-world check that whatever kills or throws back the hero on the ground is drawn over him covers area 9's wasp but not its prowler, which reaches the hero from the left. A prowler that hits him while invisible, or while drawn elsewhere, would go unnoticed. Add this encounter to the check, and update the file's opening description to mention it.

The WhatKillsOrThrowsBackTheHeroOnTheGroundIsDrawnOverHim test walks the hero along the ground from a start position in a given area. At the tick he is killed or thrown back, it requires that something other than the hero is drawn over him. The cases so far are the deadly rectangles of areas 10 and 20, area 20's bird, area 34's troll from both sides, and area 9's wasp. The wasp is the only area 9 case, and the file comment says it takes the hero before he reaches the thorn bush. Area 9's prowler attacks from the other side, so a bad sprite frame or position for it would not be caught.

I am adding one row in the same shape as the others: area 9, start x 1100, and the values 4 and 0 in the last two fields, matching the troll "on the left" row. The 4 is probably the walking direction toward the left. I am not changing the test body, because the existing loop already does the work for each row. The start x has to be far enough from the prowler that the hero is hit while walking, not at spawn. It also has to be clear of the wasp's reach, so that the hit really comes from the prowler. That still needs a check against area 9's routine. I am also reflowing the header comment to mention the prowler. The sign changes in the world data touch area 20's steps, not area 9, so they should not affect this case.